The queued audio input pin keeps its stream state as several separate atomic flags (enabled, running, streaming, ignored, resumed, delayed, prefilled). The mixer and multi-input owners read and write these fields directly. A stop or start changes several flags one store at a time, so mixing on the other half of the lock can observe a half-applied combination. Nothing limits which combinations or orders are legal. The pin's state should be readable as one consistent snapshot and change only through a defined set of stream transitions, with its internals no longer public, so mixing decisions stay coherent.

Today the pin holds `FEnabled`, `Running`, `Streaming`, `FIgnored`, `FResumed`, `FDelayed` and `FHadEnoghSamples` as independent `std::atomic<bool>` members, and they are public. `Stop()` does four separate stores (clear delayed, clear streaming, clear prefilled, set ignored), and `StopFull()` adds a fifth. `StartRate` sets running and streaming one after the other. `IsReady` loads `FDelayed`, `Running` and `Streaming` separately. The comment says input operations write under the input half of the owner's lock while mixing reads and writes under the output half. So each flag is atomic, but their combination is not. A mix can see streaming already false while ignored is still false, or delayed cleared without the rest. On top of that, `TAUMultiInput::ProcessInputOperation` assigns `pin->FIgnored = start->Paused` and `pin->FResumed = true` directly. The meaning of each transition ends up scattered across owners.

I don't want a mutex around every flag read. The mix loop in `TAUAudioMixer::MixInputs` runs per buffer over every input, and the two lock halves exist so input and output don't block each other. Ordering the individual stores more carefully doesn't remove torn reads either. So I'll pack all the flags into one atomic word. Readers get a single acquire load, and writers go through one `Apply(event)` that steps the word with a transition function in a single atomic update. The old bool accessors become thin reads of that snapshot. Hot paths like `IsReady` and the mixer loop should take one snapshot and test it, not call several accessors.

Each old sequence has to become exactly one event whose step function reproduces it. Stop sets ignored and clears delayed, streaming and prefilled but leaves running. StopFull does the same and also clears running. Start sets running and streaming. A paused start must also leave the stream ignored, which is why `StartRate` needs a start-event parameter instead of the owner poking ignored first. `IsStartReady` clears ignored before querying, so it becomes an activate event. Clearing delayed in `IsReady` becomes a join. The prefilled stores in both stretch paths become a prefilled event.

`SetEnabled` used `exchange` to detect no change. Now it compares `Enabled()` and then applies Enable or Disable. That is fine because both happen under the owner's write lock. I'll keep that lock and the recalculation of sample counts when the owner is running.

With the fields made private, the other classes need read access. I'll add getters for `FNeddedSamples`, `FPrefillCount` and `FWaveFormat`, plus a setter that writes the prefill interval through the owner's lock so the change is notified. `TAUMultiInput` should classify operations into events and stop assigning flags. The mixer's `CanMix`, `UpdateSendState` and `MixInputs` switch to the accessors or a snapshot. Anything else in the project touching these fields probably needs the same treatment, and the compiler will find it.

Tests should pin down each transition's result from a known state. A paused start leaves ignored set while running and streaming; a plain start does not. Stop keeps running but clears streaming, delayed and prefilled and sets ignored. StopFull also clears running. Disable followed by enable round-trips, and a repeated enable is a no-op. In `IsReady`, a delayed input whose stream is stopped, or has enough samples, joins and never holds the mixer. A resume clears ignored and marks resumed so `CanMix` passes.